The settings dialog builds its own "COM3" / "host:port" text for the link named on the main panel, duplicating the formatting the rest of the program uses for the link in force. The two can drift apart. The dialog should describe the link in exactly the same form everywhere.

Today linkName() reads the port, IP and TCP port controls from panel_principal. It returns strfmt("COM%d", …) unless tcpLink() says the port is kTcpLinkPort, and otherwise "host:tcpPort". The shared LinkPlace() holds the same two format strings, but it reads the globals Puerto, IP and TCP_Puerto, which describe the link in force. While this dialog is up the link is not open, so those globals cannot be trusted to match what the panel shows. That is probably why the logic was copied here, and why the two copies can drift.

My plan is to give LinkPlace an overload that takes port, host and tcpPort. The existing no-argument LinkPlace() stays as a wrapper over the globals. linkName() then passes in the panel's values. I considered setting the globals and calling the old function, but that would change state the rest of the program relies on. I'll also add a comment saying the link is closed while the dialog is open. A test should check both branches: a COM port number, and kTcpLinkPort with a host and TCP port. Both should give the same text as the global-based call.